At a hand-over between tracks, when playback runs at 4X or faster, both display cells freeze on their last pictures until the position clock's next tick, which at 4X is a quarter second. They should open right away at any speed, as they already do at 1X and 2X.

In OpenSelected the cells open straight away only when the user opens an item. In that case PlayAll runs at LinePos, so at a hand-over it is skipped. For a hand-over, the cells are opened by the first TimerPositionTimer tick. That tick is forced immediately only when TimerPosition->interval() is at least 500. At the faster speeds the interval is probably shorter, and the code accepts the wait because "the faster clock ticks soon anyway." It is still a full tick, though, and during it both cells stand on their last pictures, which is visible.

The fix is to force the tick whenever handOver is true, whatever the interval. The interval check stays for user opens, because there PlayAll has already opened the cells. I'm not removing the condition entirely, since that would add an extra tick to fast user opens for no reason. It's worth checking that the early tick before LoadTrackOf is harmless, as it already is at 1X. A test should time how long the cells take to open after a hand-over at 4X and confirm it is immediate.